Local variables of type InstallSpec are named `spec` in the installer code, the demo writer and the test fixtures. The same name is used for other things across the project, so reading and grepping install code is confusing. Rename these install-request variables to a single distinct name everywhere so call sites read consistently.

Right now this test builds a `pxbuild::InstallSpec` called `spec`, fills in cd_folder, target_dir and dir_name from the work path, and passes it to `install_catalog_cd`. The other fixtures, the demo writer's loop over `kCds`, `KeyedEnv::install`, and the installer's own helpers (`put_header`, `copy_separate`, `write_catalog_master`) all follow the same pattern. Calling it `job` describes what the object is: one install request. I'm renaming locals and parameters only. The type name stays, because every caller uses it and changing it would widen the change for no gain.

This is a pure rename, so behaviour must not change. Each field assignment and call stays as it is, just under the new name. In `KeyedEnv::install`, the later `cd_label(job.cd_folder)` read has to be renamed too. I'll leave `frame` in the demo writer alone since it already has a clear name. I'll also check that no lambda or macro still refers to `spec` inside the installer. The existing tests, such as the one reading PXROOTMF.MST from MST/E1, should pass unchanged, and that is the check.